The web view's settings promise that script dialogs, DevTools and the status bar change only from the next navigation on. Today only the dialog setting follows that rule. Turning DevTools or the status bar on or off takes effect at once on the current page. All three should switch together at the next navigation start, so the behaviour matches what the settings promise.

Right now `defaultDialogs_` is the only setting snapshotted at navigation start, in both `PageAcceptNavigation` and `OnLoadingChanged`. `OpenDevToolsWindow` reads `settings_->DevToolsEnabled()` live. The linkHovered handler reads `settings_->StatusBarEnabled()` live, and `ApplySettings` hides the status line right away when the setting is off. So DevTools and the status bar react mid-page. I'll add a single `ApplyNavigationSettings` that snapshots dialogs, DevTools and the status bar into members, and hides the status line when the bar is off. Both navigation-start sites call it in place of the lone dialog assignment. That keeps the two sites from drifting apart again.

`ApplySettings` then only pushes JavaScript to the page. The new members default to true, which probably matches the settings' defaults. A test should turn DevTools or the status bar off, check the old value still holds on the current page, navigate, and then see the new value take effect.